The GUI tests build QStrings almost everywhere from plain narrow string literals. This includes control names, file names, expected captions and many Japanese item names and messages. All of it depends on Qt converting `const char*` to QString implicitly. That gets in the way of building with the implicit ASCII casts turned off, and it leaves the encoding of every literal to an unseen default. I want the tests to create their QStrings explicitly as UTF-16 literals, so they build under stricter string settings. What the tests check, and every expected value, must stay exactly the same.

Right now these tests pass narrow literals wherever a QString is expected. Examples are the `Session` constructor and `s.write`, which take names and line lists, the control names given to `rows`, `selectedRow`, `text` and `clickRow`, and the expected values given to `QCOMPARE`. A few spots are subtler. The ternary that picks the expected label text compares two `const char*` branches against a QString. `attempt == "save"` compares a QString to a char pointer. In the menu test, `trigger` and `dialog` take `const char*` and hand it to `control` and `findChild`. All of this only compiles because the conversion from `const char*` to QString is implicit. It turns into errors once the project defines the no-cast-from-ASCII macros, and I expect those settings to be turned on.

My fix is to pull `Qt::StringLiterals` into each test file and write the literals as `u"..."_s`. I prefer that to wrapping each one in `QStringLiteral`. It is much shorter across the long caption and name lists, and it keeps the lines readable. It is also a real UTF-16 literal, so the Japanese text no longer depends on how a narrow literal gets decoded. `QString::fromUtf8` at every call site would also compile, but it is noisier and does the conversion at runtime. I leave the existing `QStringLiteral` uses such as `kStack12` and the window title alone. They are already explicit, and changing them gains nothing.

Some literals should stay narrow on purpose. `writeBytes` writes raw bytes into the journal, so its content argument stays a byte string. The column and row names in `QTest::addColumn` and `QTest::newRow` are `const char*` by design. The `steps` table in the put test stores `const char*` and goes through `QString::fromLatin1`, which is already explicit. A few data rows in the search test still stream plain literals into a QString column, such as the empty text, "アイテム名を入力", "apple" and "[クリ". QTest's data streaming probably converts a `const char*` itself, so these may not need touching. I still need to check that they compile under the strict setting, and convert them too if they don't.

Helper signatures need to change along with the call sites. `MenuSession::trigger` and `dialog` move from `const char*` to `const QString&`, so that `control<QAction>` and `findChild` get a QString without a cast. The shared helpers, including `record`, `rows`, `text`, `control`, `Session::write` and `path`, probably already take QString, since the new literals pass straight through. That needs a look in the shared test header before I rely on it. The other GUI test files get the same treatment.

There are a few edge cases. `u""_s` gives an empty QString that is not null, where the old conversion also produced an empty QString. The button captions are compared against it, and QString equality treats empty and null as equal, so nothing changes. Escapes like `\t` inside `u"..."` keep their meaning, so the tab-separated rows and raw catalogue lines stay identical. The braced lists passed to `s.write` and `entryList` now hold QStrings, so they become QStringLists directly.

No new test is needed, because behaviour is not supposed to move. What has to hold is that every existing test compiles with implicit ASCII casts disabled and passes with the same expected values as before. That includes the exact Japanese messages, the captions, the file names, and the row contents with their tab layouts.